Several dialog source files each carry their own copy of the same label-building boilerplate: create the QLabel, set its object name, autofill and font. They also carry a colored-bar helper. This duplication drifts and clutters every file. The label setup should live in one shared place, and each file should keep only its own font choice.

Right now this file's MakeLabel builds a QLabel with the given text and parent, sets the object name, sets autofill from the opaque flag, and applies LabelFont(). A second file has the identical body, except it uses SpecFont(kCaptionFont, 9). Both files also define an identical MakeBar that creates an autofilled QFrame and colors it with SetColors. That is copy-paste spread across dialogs, and the only real difference is the font. So I'll add a shared kt::MakeLabel in platform/ui/design_controls.h that takes the parent, name, font, text and opaque flag. Each local MakeLabel becomes a thin wrapper that passes in its own font. I'm keeping the wrappers rather than editing every call site, because they keep the default arguments and the file-specific font in one spot.

I'm dropping MakeBar from these files. I still need to check whether anything in them calls it. If something does, it should use a shared equivalent. The shared helper must keep the exact setup order and defaults: empty text and a non-opaque label. A test should confirm that a label made through the helper has the expected object name, font, text and autoFillBackground value.